Typing in a mobile note is slow on long notes. Every keystroke pushes the whole note text through QML: the editor host keeps its own copy, the text view announces a change on each edit, and bindings downstream re-evaluate. On a long note this makes each keystroke redraw far more than the edited line. The editor should read and write the note's text directly in C++, so that typing only refreshes what actually depends on it.

Today the note view is a plain QObject. Its library connection reacts to selectedIDChanged, selectedNoteChanged, draftChanged and sourceModeChanged with the same handler, which emits stateChanged and re-checks the context. So every draft edit, one per keystroke, fans out as a state change to everything bound to the view. Meanwhile the markdown editor host holds a copy of the text in text_, emits textEdited and textChanged, and gets that text back through a QML property.

My plan is to make MobileNoteView a MobileEditorText, so it becomes the source the host reads from and writes edits to. The host then calls source_->text() and source_->edit(), and uses a writing_ flag to skip its own echo. For that to work, the view has to emit textChanged whenever the text the editor should show changes. That happens when the library, the note ID or the selection changes. A draft change should emit only textChanged, not stateChanged, because only the editor reads the draft. sourceModeChanged keeps the old handler. I am splitting these signals instead of keeping one handler because stateChanged is exactly what makes typing redraw unrelated items.

Alongside this, MobileTextView drops its text property and signal, and the host takes a source instead of a text. Tests should pin down three things. A keystroke reaches the source once per edit. Restyling never writes back. Undo and redo leave the source matching the view. I also still need to check that switching notes triggers a reload through textChanged.